A control's stored property set can only be saved or loaded as part of a whole form file. Hosts such as a form editor keep each control in a file format of their own and need to save and restore one control's set on its own. They need a way to turn a single stored set into text and to read it back. The text should use the same form as the properties inside a form file. Text that is not a stored set should be refused with the usual invalid-file-format error rather than loading garbage.

Today the JSON handling for a control's properties is written inline. controlToJson walks control.properties.names() and appends propertyToJson for each one into a QJsonArray. controlFromJson loops over the "properties" array member, reads each entry's "name", and writes propertyValueFromJson into control.properties. Both work only inside a StoredControl. A host that keeps just a PropertyBag, such as the ctlButton or marquee Display exposing a StoredSet property to an editor, has no public entry point to reach that code.

I'm pulling both loops out into helpers: propertiesToJson(const PropertyBag&) and propertiesFromJson(const QJsonArray&, owner). The control functions then call these, so the form file and the standalone set share one encoding and one set of error messages. I keep the owner string as a parameter so the messages stay the same as before. For a control I pass `named`. For a standalone set I pass "the stored set", which gives messages like "property "X" of the stored set". Writing a second serializer would risk drift between the two formats, and the header promises the same text form as a form file's properties.

On top of this sit propertiesToText, which wraps the array in a QJsonDocument and emits indented JSON, and propertiesFromText. The reader checks for a QJsonParseError and reports errorString with the offset. It also refuses a document that parses but is not an array. Both failures go through fail(), which the header says raises kErrInvalidFileFormat. I word the non-array case plainly as "the text is not a stored set". Malformed entries inside the array, such as a non-object or a missing name, are already caught by objectOf, textMember and propertyValueFromJson. An empty array gives an empty bag, which seems right. I should check that the JSON parse in formFromText reports errors in the same style, so messages stay consistent.

The header gets the two declarations. The widgets build their StoredSet getters and setters on these, and those setters catch the error and turn it into a warning. That part lives in the widget code, not here.

Tests should round-trip a bag holding each supported value type through propertiesToText and propertiesFromText and compare the results. They should also confirm that the set inside a saved form still matches the earlier output, so the refactor changes nothing there. Broken JSON, a top-level object, and an entry without a name should each raise kErrInvalidFileFormat, the last with the owner text "the stored set".